The VPN core runs only one tunnel at a time, but the supervisor now needs one tunnel per gateway node, running side by side. A fatal log line from one tunnel must not fail another tunnel's start. The first local listener port is fixed today. It should be configurable under "tunnel/firstLocalPort", falling back to 30000 when the setting is unset or invalid.

The fatal flag is a process-wide atomic: vpn_log sets it on any FATAL line, and the start reads and clears it. With several tunnels, each started and looped on its own thread, a fatal line in one tunnel would wrongly end another's start. Making the flag thread_local ties it to the thread that logged the line and to that thread's tunnel. No atomic is needed because each thread reads only its own copy. This relies on vpn_log being called on the tunnel's thread, which I should confirm for every fatal path.

For the port, vpn_environment() reads the value under kTunnelFirstLocalPortKey, trims it, and keeps it only if it parses as an integer between 1 and 65535. Anything else leaves the default of 30000. VPNInit then starts from environment.firstLocalPort instead of the constant. A test should check the default, a plain value, a value with surrounding spaces, and 0, 70000 and a non-number all falling back to 30000.